The error shown when merging accounts from another computer would exceed the record limit is split mid-phrase across source lines. That makes the full sentence hard to read and to search for. It should read as whole phrases, while users still see the same message.

In MergeAccounts, when count exceeds kMaxRecords, the code builds the failure text with adjacent string literals. The break falls between "together there" and "would be", and the result is then concatenated with grouped(count - 1) and grouped(kMaxRecords - 1). The output is correct. However, the sentence is chopped at an arbitrary point, so searching the source for the wording a user reports fails. I want the prose to stay in readable chunks.

I will build a local std::string text in two steps, starting with the whole opening clause and then appending the counts and the limit, and pass it to Result::failed. I am not changing behaviour. The condition, the subtraction of one from both numbers, the exact wording, and the clearing of out.value before returning all stay as they are. That rules out rewording or changing the numbers. grouped probably already returns std::string, which the original concatenation relies on, so appending is fine. A test should push count past kMaxRecords and assert the exact message text, so that the refactor is proven to produce the same string character for character.